Reading a large picture freezes the window until the decode finishes. A close from the system or the user cannot get through, and nothing can stop a slow load. Loads that go through Qt (GIF, ICO, compressed BMP, WebP, TIFF) also briefly hold two full copies of the picture while it is flattened onto white, so they can go over the decode memory budget. The window also needs a way to stop a picture load from another thread, with no partial picture left behind. Large rendering surfaces should also avoid the slow page-by-page first touch that big decoded pictures already avoid.

Today `ImageSink::start` sets up the decode target itself. Under `kHugeFrom` (8 MB) it makes a plain RGB32 `QImage`. At or above that, it maps anonymous memory rounded up to `kHuge` (2 MB), asks for huge pages with `madvise`, and wraps the mapping in a `QImage` whose cleanup function unmaps it. That logic is private to the sink. The rendering surface allocator still uses a plain `QImage`, so it pays the same page-faulting cost on large renderings. I am moving the allocation out into a free function that returns an uninitialised RGB32 image of a given size and is null when memory cannot be had. `Mapping` and `unmap` move to namespace scope with it, the sink calls it, and the surface code can call it too. I clamp the height with `std::max` so a negative height cannot wrap the byte count. If `QImage` construction fails after the mapping succeeds, the function still unmaps.

For a responsive window, the main window will decode on a worker thread while its own event loop runs. That only helps if the decode can actually be ended. `RowSink` already declares a virtual `cancelled()`, so the sink takes a pointer to an atomic flag and reports it. `loadPicture` gains that pointer, defaulting to null so existing callers keep working. I still need to check that each decoder polls `cancelled()` often enough and returns something other than `Done` when it sees it. `loadPicture` only takes the picture on `Done`, so a cancelled load keeps the header's promise of never returning a partly decoded picture. The caller checks its own flag afterwards and leaves the previous picture in place.

The Qt path has a separate memory problem. `loadWithQt` reads the whole image and then calls `onWhite`, which builds a second full-size picture next to Qt's buffer. For the 4-byte layouts this copy is unnecessary. RGB32 is already flat. ARGB32 and premultiplied ARGB32 can be flattened pixel by pixel where they lie and then reinterpreted as RGB32.

The arithmetic must match `onWhite` exactly, because the decoders reproduce it and the result must not depend on which path read the file. For straight alpha I use `overWhite(v, a)`. For premultiplied alpha, white shows through by 255 − a, so the channel becomes v + 255 − a, capped at 255. I should confirm this equals what `onWhite` produces for premultiplied input, probably by way of Qt's own conversion. If `reinterpretAsFormat` fails, the flatten reports failure.

Other layouts (indexed, 16-bit and so on) still need the copy. The budget has to count both buffers, so I check Qt's `sizeInBytes` plus width × height × 4 against `kDecodeMemoryLimit` and report `TooLarge` when it does not fit. Until now a null result from `onWhite` would have come back looking like a success with no picture, so that case now reports `OutOfMemory`.

Tests should pin down that flattening in place gives the same pixels as `onWhite` for both alpha layouts, including a = 0, a = 255 and values where the premultiplied sum would go past 255. They should check that an already-set cancel flag gives no picture and a non-`Done` status. For the allocator, they should check that both sides of the 8 MB threshold give the requested size, RGB32 and a stride of width × 4, and that a zero or negative height does not misbehave.